Every sub-bar (text, template, photo) builds its skinned buttons with the same copied code. Each one finds the skin folder, creates the button, tags it with its control id, loads the "_up.jpg" and "_down.jpg" images, and places it. Because the copies are separate, a fix to how skin buttons are created has to be repeated in each bar and can drift. One shared way to build a skin button is wanted, with every bar's buttons looking and acting as they do now.

Right now the text bar's constructor has a local lambda, skinButton, that captures SkinFolder() once. For each button it news up a PxSkinButton, sets the "controlId" property, calls LoadSkinImages with skin + "_up.jpg" and skin + "_down.jpg", and moves the button to (x, y). The template bar has the same lambda with y fixed at 7, and the photo bar inlines the same steps in its loop over kButtons. All three bars derive from CSubBar, so the base class is the natural home. I'll give CSubBar a protected helper that takes an id, a skin name and a QPoint, and returns the PxSkinButton*. A free function in SkinBitmaps would also work, but then every caller still has to pass `this` as parent. A protected member keeps the helper limited to bars and makes the button a child of the bar automatically.

The header only needs a forward declaration of PxSkinButton plus QPoint. The .cpp file pulls in PxSkinButton.h and SkinBitmaps.h, so the bar files can drop their SkinBitmaps.h include. The text bar still uses PxSkinButton directly, so that include stays. Calling SkinFolder() once per button instead of once per bar is probably cheap, but I should check it. Coordinates have to carry over exactly: 359/384/410 at y 6 and the delete button at (560, 7) in the text bar, and y 7 for the template bar. A test should check that each button keeps its controlId property, its position and its loaded images.